The high-quality render path has only an AVX2 kernel. Machines without AVX2 fall back to a slower route. Any second vector kernel for that path must read exactly the same source positions as the AVX2 one, so the two produce identical output. There is also no benchmark for the high-quality path on the SSE2 kernel.

The goal is a single definition of a run's fixed-point source positions that every kernel can use. The outcome should match the double-precision positions exactly. A worst-case-with-feedback, high-quality SSE2 benchmark should sit alongside the existing ones.

Today `renderHighQualityAvx2` works out its own fixed-point positions at the start of the group it renders. It finds the ring pass of frame `begin` by truncating position over length to a `long long` and multiplying back by `run.length`. It converts `run.rate` and the base offset within that pass to 32.32 fixed point with `std::llround`. It then seeds the two interleaved position vectors from `first + rateFixed * frame`. All of this lives inside the AVX2 code, so a high-quality SSE2 kernel, which I want next and want to benchmark, would need its own copy. Two copies of position arithmetic that must agree to the last fraction bit is asking for drift.

I am moving the arithmetic into a plain function, `fixedPositionsOf (run, k)`, that returns frame k's position in fixed point within frame k's ring pass, plus the per-frame fixed rate. I declare it next to `HighQualityRun` with a `FixedPositions` struct, and I keep it outside the `TORVANE_AVX2_KERNEL` guard so non-AVX2 builds get it too. Passing k, not assuming `begin`, lets a kernel call it again whenever its frames leave the ring and it has to find the new pass. The AVX2 kernel then just seeds from `start.first` and steps by `8 * start.rate`. I am also correcting the header comment, which still says four frames at a time; the kernel steps eight.

Two details change on the way. The ring pass now uses `std::floor` rather than truncation toward zero, so it is the true pass even if a position were ever negative. Rounding to fixed point becomes floor of x·2³² plus one half. Since a float rate and a whole base are meant to be exact at 2³², rounding should be a no-op in the normal case. I only want it to behave the same for every sign.

The benchmark needs a `highQualitySse2` path that forces the SSE2 kernel and sets quality to 1. A test should check that the fixed position `first + rate * j`, scaled back by 2⁻³², equals the double-precision position minus its ring pass for a spread of k and j, including near a seam. It should also check that high-quality output through the AVX2 kernel is unchanged.